The same path helpers are written out more than once. Trimming trailing slashes, taking the last path component and checking for a ".P7M" ending each have separate copies in the wizards, the panes and the FTP list code. The copies can drift apart. I want one shared implementation that every caller uses, with its edge cases covered by tests in a single place.

Today the wizard path helpers define their own WithoutTrailingSlash, which strips "/" while more than one character is left, so the root stays "/". They also define LastPathComponent, which trims the path and then takes what follows the last "/". The panes header declares its own WithoutTrailingSlash, LastComponent and EndsWithP7m, and the FTP list declares IsEncryptedName. I am moving all of these to the platform paths module. The panes keep their names through using-declarations, so their callers need no edits. The encrypt and decrypt wizard steps will call platform::WithoutTrailingSlash and platform::LastComponent directly, and the wizards' JoinPath will trim through the platform version.

The wizard tests for the removed helpers lose their subject. The last-component test goes away, and the two direct WithoutTrailingSlash checks are replaced by a JoinPath case on "/out//", which still shows that repeated trailing slashes collapse into one separator. The platform tests should pin the shapes the old code handled: "/" and "//" both becoming "/", the empty string, relative paths, doubled trailing slashes and non-ASCII names. For the P7M check they should pin the letter-case variants and reject a trailing slash or a longer extension.